The rounding of products with the 10000-scaled sine and cosine tables is written separately in more than one place: once as a helper in the matching code and once as a lambda in the ridge-period code. I want a single shared definition, with unchanged results, so the two cannot drift apart.

Today this file keeps its own `kTrigScale` constant and an anonymous-namespace `roundScaled`, which computes `(v < 1 ? v - 5000 : v + 5000) / 10000`. The ridge-period code has a `round10000` lambda instead: `v >= 0 ? (v + 5000) / 10000 : -((-v + 5000) / 10000)`. They look different, but because C++ division truncates toward zero they agree. At 0 both give 0, since -5000/10000 truncates to 0. For negatives, `(v - 5000) / 10000` equals `-((-v + 5000) / 10000)`. So both round halves away from zero, and merging them should not change any result.

I am putting one inline `roundScaled` in core/geometry.h, next to `pointDirection`, and including that header in both places. Dropping the local copy avoids an ambiguous overload with the namespace-level one. The rest of this file still needs a check for any remaining use of `kTrigScale`. The shared helper returns `int64_t`, so the ridge code needs explicit `int()` casts. A test should pin 0, ±4999, ±5000 and ±5001 to 0, 0, ±1 and ±1.